When output keeps streaming, delivery pauses for the next frame so that frames start on the beat. That pause still applies just after a keystroke, when output should follow the rules for typing (echo) instead. While the user types, delivery should carry on as before.

Today nextFrameDueNs returns a due time whenever output is pending, a frame has been drawn before, the view is mapped and it has a frame clock. That holds even when the pending output is the echo of something the user just typed. Delivery then stops and waits for the frame clock. But typing output has its own drawing rules, which shouldDisplayImmediatelyAfterUserInput already expresses. Waiting on the beat only holds that up. The simplest fix is one more early return of 0 in nextFrameDueNs when that check is true. I could add a separate timing rule for typing inside the frame calculation, but the view already decides "just after input" in one place, and reusing it keeps the two paths consistent. The check probably takes userInputLock, which needs a look so that nothing else here deadlocks.

The existing test should send a keystroke and check that pendingDisplay is still set while nextFrameDueNs returns 0. The hidden-view case that follows must clear lastUserInputUptimeNs under userInputLock. Otherwise the recent keystroke, not the hidden state, would explain the 0 it expects.